Our real-file-dialog test helper can only type or paste names into the folder the dialog opens in. Users often do something else first: they type a folder's name or its whole path into the name field, press Enter to go there, and then paste or type several file names. Right now the tests never exercise that path, so a regression in picking many photos from a subfolder (for example, long quoted lists with spaces and Chinese names) would go unnoticed. The helper should be able to enter a folder that way before giving the names, and the existing callers should keep working as they do.

Today AnswerFileDialogByName waits for the next QFileDialog to list its folder's files. It then clicks into the name field and checks that the field has focus. It selects everything with Ctrl+A and types or pastes the text before pressing Return. A 60-second timer closes a dialog that is still up, so a stuck test ends. There is no step for changing folder, so every case starts from the dialog's initial directory. I want a third parameter, folder, that defaults to an empty QString. With that default, existing callers such as the photo pool and photos page tests behave exactly as before, and new cases can opt in.

When folder is set, I do what a user does. After the click into the name field, I press Ctrl+A, type the folder key by key with TypeKeys, and press Return. Then I wait until the dialog has really moved there. The folder may be a bare name, which counts as relative to the folder shown, or an absolute path. So I resolve the target through dialog->directory().absoluteFilePath(folder) and compare canonical paths, which makes both forms and any symlinks in the temp dir compare equal. Reaching the directory is not enough, though, because the list view may still be empty while it populates. So the wait also requires rowCount on the list's root index to be above zero, as the initial wait does, with the same 20000 ms limit. On failure the message prints where the dialog actually is. Afterwards I check focus again, since navigation must leave the cursor in the name field for the names that follow. The existing Ctrl+A, type or paste, and Return steps then run unchanged. The header also needs to include QDir.

The tests should pin down that both a relative name and a full path work. They should cover pasted and typed names, short lists and a long one of 24 quoted names with spaces, and that the chosen files come back in order, with full paths in the new folder.